The Qt main window does not keep up with what the program does to its screen. When the program switches mode, say to a 40 × 10 text screen or to 320 × 200 graphics, the window keeps its old size. The picture is then cut off or sits in empty space, and the user can shrink the window until part of the screen is hidden. The window should size itself to show the whole screen, within the desktop's free area, and should not shrink below the size that shows it without cutting.

A second problem: while a menu or dialog is open, the program keeps running. Sliding between menus on the bar also reports one modal entry and exit per menu. The processor should stand still during any modal loop, and each menu session should be reported to the program once.

Today the window sets its size once in the constructor, from screenWidget's sizeHint plus the menu bar. Nothing looks at the screen again. After that, StartMachine only repaints, and ChooseFont changes the cell size without resizing anything. Mode changes happen inside the program's turns, driven by CMachineRunner, and the window has no hook into them. I need a way to notice the change after a turn. The runner is getting a turn observer that is called at the end of RunTurn, so I hand it a callback. Resizing on every turn would fight the user, so the callback compares a snapshot of the screen against the last one fitted. The snapshot holds mode, width, height and, in text mode, the cell width and height from GetMode and GetCellSize. The window only refits when that snapshot differs.

For the size itself, text mode is simple: columns times cell width by rows times cell height. That is both the wanted size and the minimum. For graphics the screen widget scales the picture up by a whole factor. So I take the factor the current client area allows, with a floor of 1, and cap it at 9 as the screen lays it out. The wanted size is width and height times that factor. The minimum is one window pixel per screen pixel. Any other mode, or a zero size, leaves the window alone.

Sizing has to account for the chrome, meaning the menu bar and anything else the layout puts around the widget. I activate the layout first, take size() minus the widget's size, and subtract the frame margins. Everything is bounded by the screen's available geometry, so a huge mode never pushes the window off the desktop. The minimum goes on screenWidget, not on the window. I activate the layout again so the window's own minimum catches up before resize. When the window is maximized or full screen I still update the minimum but skip the resize. ChooseFont gets an explicit fit, because a font change alters the cell and the user expects the result at once. StartMachine calls FollowScreenShape so the initial mode is fitted too.

For the modal problem, NotifyActivity already marks modal entry (0) and return (1). I tie Hold and Release on the runner to it. Holds nest, so a dialog opened from a menu command is fine. The runner stops its timer while held and wakes when the last hold ends. Menus are the awkward case. Sliding across the bar hides one menu before showing the next, so the program would see a pair per menu and the processor would run briefly in between. I track an inMenuSession flag. aboutToShow begins a session only if none is active. aboutToHide defers a check with a zero-time singleShot and ends the session only if no popup is active by then. A menu command also ends the session before it runs, so its own dialog starts a fresh, properly ordered hold.

The menu actions are wrapped in a lambda that calls EndMenuSession and then the member slot. After that, the deferred check finds the session already closed and does nothing.

Tests should check three things. First, sliding from File to Settings keeps the slice count frozen, and it moves again after the menu closes. Second, a message box freezes it too. Third, a program that switches to 40 × 10 text and then 320 × 200 graphics on keypresses leaves the window showing the whole screen each time, with a minimum size that stops it being shrunk below that.